Package unpacking, patching and the patch-target fuzz check are moving to reach files through the install door rather than the old path resolver, so the door's folder lookups and own-file creation now run for every item. Today a folder lookup holds the shared lock while it checks whether a cached folder has been removed. Only one of the two lookup paths drops a removed folder from the cache. Creating a file of the patcher's own always clears the name first, even when nothing is there. Lookups should stay cheap and consistent, and creation should clear only what actually stands in the way.

The door keeps a map of held folders under `m_held->mutex`, keyed by relative path, with the empty key for the root. `HoldBelow` and `HoldFolder` both look a path up there and call `IsRemoved` on the cached descriptor while the lock is held. `IsRemoved` probably asks the filesystem, so every lookup makes all other threads wait behind that call. The two paths also handle a removed entry differently. `HoldBelow` erases it so the name can hold a new folder. `HoldFolder` only skips it, which leaves the stale entry in place until some `HoldBelow` call gets to it. `HoldFolder` also fetches the root with `at(std::string())` inside the same locked block.

I want one lookup, `Held(relative)`, that both callers share. It takes the lock only long enough to copy the `shared_ptr` out, then calls `IsRemoved` with the lock released. If the folder is gone, it locks again and erases the entry, but only if the map still holds that same pointer. In the gap another thread may already have replaced the entry with a freshly opened folder, and erasing that one would be wrong. The root is never checked for removal, because the walk always starts from it and treating it as gone would leave nothing to start from. `HoldFolder` then gets its starting folder through `Held(std::string())` as well.

In `HoldBelow`, once `Held` returns nothing, I take the lock and look again before calling `openat`. Another thread may have held the same folder in the meantime. If so I return its entry without checking for removal again, since it was just opened. I considered keeping a single locked section and only moving the erase into it, but that still leaves the filesystem call under the lock, and that call is the cost that now matters.

`CreateOwnFile` unlinks the leaf unconditionally and then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unpacking now calls it for every file item whose handle is valid and whose kind is `Missing`, so that unlink is wasted in the common case. I will try the exclusive create first. Only on `EEXIST` do I clear the name and create again: unlink it, or if that fails with `EISDIR`, remove it as a folder. Whatever stood there, whether a stale file, a link or a FIFO, still goes before the patcher makes its own. The error texts stay as they are. `Forget` is still called only after a folder has been removed. If something reappears between the clear and the second create, that create fails, and the error reports it rather than looping.

The other callers switch from `InstallPathResolver` and the `installDir` overload of `ResolvePatchTarget` to a door opened once. The file-presence helpers and that overload go away. I should check that nothing else still calls them, and that the root entry always exists once the door is open, because `Held("")` returns null where `at` would have thrown.

Tests should cover these cases. A held folder that is removed and recreated under the same name gets the new folder from both `HoldFolder` and `HoldBelow`. The root always comes back. Concurrent holders of one path end up with a single cached entry. `CreateOwnFile` succeeds on an empty name, replaces a stale file, a symlink, a FIFO and an empty folder, and still fails with the folder message when the folder has something in it.